When a non-square tile is squared, the renderer and the tile-change path should give the same square. Today the test only checks the saved tile point by point. It should also confirm that the renderer's one-step squaring of the job's tile reproduces exactly the saved square picture.

The TheShortSideIsStretched test loops over tile shapes with w and h. For sampled points it checks that the saved picture stretches the short side by two: for example, saved.Point(a, 2*b) matches tile.Point(a, b) when w > h. That covers only a sparse grid of points. It does not show that the renderer, which squares the tile in one call, gets the same full picture. If the two paths drift apart, a preview could differ from the saved tile and no test would notice.

I want the renderer's squaring to be reachable from tests. The test should call SquareTile with a RecordingUi and the squaring that TileSquaringOf(w, h) derives from the job's dimensions. It should then compare the result with the saved picture through test::SamePicture, so every pixel counts and not just the sampled ones. That needs the run/tile_square.h header. It also probably means SquareTile and TileSquaringOf have to be exposed there, and the renderer should be checked to make sure it uses those same functions.